The Italian public holidays of the year can only be added as closed days from the closed-days settings section, by pressing a button there. Receptionists forget to do it, so a new year starts with no holidays closed. The wanted outcome is that the program offers the current year's holidays itself. The offer should keep coming until one computer either adds them or turns them down, and then stop on every computer. Whatever way days get closed, the receptionist must get the same warning, listing any appointments already on those days, before the days are closed.

Today ClosedDaysSection::addHolidays works out which holidays are missing inline. It loops over ClosedDays::italianHolidays for the selected year and keeps each holiday whose first day ClosedDays::periodOn does not find among the stored periods. The confirmation before closing days over appointments is confirmOver, a private member. It uses m_store for the appointment lines and `this` as the dialog parent, asks "Annulla" or "Aggiungi comunque", and puts cancel first so Return never confirms. Neither piece can be reached from outside the settings section. A yearly offer raised from elsewhere, probably a notice in the agenda window, needs both.

I move the missing-holiday filter into the ClosedDays namespace as missingHolidays(periods, year), with the same loop and the same periodOn test. That way the settings button and the new Store::holidayOffer/addHolidays agree exactly on what counts as already present, for example Ferragosto inside an August closure. I considered duplicating the loop in Store but rejected it, because the two copies could drift. I make confirmOver a public static, confirmClosingOver, that takes the parent widget and the Store explicitly. Its behaviour is unchanged: it returns true at once when the list is empty, and otherwise shows the same question. Making it static keeps a single question for every way of closing days, without needing a ClosedDaysSection instance. addClosures now passes `this` and m_store. The header declaration moves from private to public.

Store::addHolidays should re-read the stored closed days before adding, since another computer may have changed them. A decline must be saved per year so the offer returns the next year. A test should pin down several things: the offer for the current year; that holidays already covered by a stored period are not added twice; that the offer is gone on a freshly opened store after adding; and that after one computer declines, no computer gets the offer until the year changes.